TIFF files whose strips are PackBits-compressed are rejected as an "unknown image compression method." They should decode to the same samples as the other variants of their image family. The fixture test should also cover the new variants and a new family (probably 4-bit grayscale).

Today ReadImageFile picks a StripDecoder from the compression tag, and only the NIC and LZW cases exist. Any PackBits strip falls to the default branch and errors out. I want a third decoder behind the same Init, Decode and Term interface. It treats the whole strip as one stream, because runs may cross rows, so resetting state per row would be wrong. Header 128 is a no-op and is skipped in a loop. Headers are fetched only when a byte is actually requested, so a trailing run doesn't over-read. Every byte, headers included, goes through the fill-order table. The strip byte count is a hard budget: running out is an error, while a leftover run or unread bytes at the end only warn.

For the test, I add a "g4" threshold of "8" to the family map. I also raise the minimum file count from 42 to 68, so a missing or misplaced batch of new fixtures fails the test instead of passing silently.